Loading a vector objects stream takes each field of an object record exactly as stored. A damaged or hand-made stream can carry a corner millions of pixels away, a huge pen width, font height or shadow radius, or a NaN or infinity in a double field. Drawing such an object at high zoom with antialiasing can overflow 32-bit pixel arithmetic or misbehave. Loading should pull out-of-range values to the nearest value drawing can handle. It should stop with the usual load error when a number is not finite, as it already does for other damage.

Today LoadObjectFromStream copies the template into the record, applies the absent-value defaults and walks the fields from the stream. It then fills in default measure fonts and handles groups. Nothing between the walk and those steps looks at the values. The file header already promises that damage such as bad lengths, bad indices, deep nesting or unknown classes stops the load. But a well-formed record whose numbers are simply absurd passes straight through to drawing. The view multiplies coordinates by its zoom, up to 100x, and by the antialias factor of 2. Box arithmetic for widths, pens and line ends then adds on top. A coordinate near the int32 limit overflows long before any pixel is drawn.

I want a single pass right after fields.Walk(o) that holds the record to what drawing can carry. I could check each drawing path instead, and the drawing code does get some of its own guards. But fitting at load keeps the stored record sane for everything else that reads it, such as editing, hit testing and saving again. I need a limit for coordinates. A million pixels (1 << 20) times 100 times 2 stays well inside 32 bits with headroom. Pen width and font height or width get 4096, shadow radius gets 256.0, intensity 0..100, transparency 0..255, memo margins 0..100, and memo line height 0..4096 while line spacing may be negative down to -4096. The coordinate, pen width, font height and shadow radius limits go in as named constants at the top, so the reasoning behind them lives in one place.

The policy splits in two. An out-of-range integer is clamped to the nearest allowed value, which keeps the file loadable. A double that is NaN or infinite cannot be mapped to a nearest value, so it throws EIEVectError ("A number of the objects stream is not finite"), the same way other damage does. That covers the shadow radius, the arc start and end, memo margins and the text curve's points. Curve points are otherwise kept as stored, because drawing holds a curve to its reach. Style bytes and alignments are also kept as stored, since drawing will take an unknown style byte as the plain one. The header comment should say all of this.

Polylines need extra care. The vertices are scaled from PolyBounds into the object's box. So a vertex outside bounds stored apart from the vertices would land far outside the box, even after each value is clamped. After clamping the points and the bounds, I check that every vertex lies inside the bounds. If not, I recompute the bounds from the vertices. std::all_of over an empty vector is true, so the recompute path that reads PolyPoints[0] only runs when there is at least one point. Angle points use IEV_POINT_UNSET as a sentinel, so unset ones must be skipped or clamping would destroy the marker. A font may be absent, so its fields are fitted only when o.Font exists. The fit helper casts through int32_t so it works on whatever integer type each field uses.

Fitting runs before the default measure fonts are attached, which is fine because those come from the template rather than the stream. The drawing side probably still needs its own limits for things kept as stored, such as style bytes, curve reach and memo size. Those belong in the drawing code, not here.

Tests should write raw object records field by field in the current stream layout, so any value can go in any field. They should check that huge corners, pens, fonts, shadows and margins load clamped to the stated limits. A NaN or infinity in any double field should fail the load with EIEVectError. Polyline bounds that do not hold their vertices should come back as the vertices' own bounds. Unset angle points should stay unset, and loading then drawing such records should not crash.